The check-summary page misprints its cells. A four-digit value, such as a negative shear stress shown by its magnitude, "|-1234.567|", does not fit its place, and some limits are squeezed into four or five columns with one or no decimals, unlike the check pages. A passing check leaves the mark empty. A case that is not checked, or a check the body lacks, leaves a blank, which looks the same as a value that was lost. Every computed cell should fit its widest value, show limits as the check pages do, and mark a pass explicitly. Unchecked places should show a visible "not checked" filler.

Right now each `SummaryRow` carries its own `limit_width` and `limit_decimals`. Sliding, overturning and pull-out use 4 and 1, bearing uses 8 and 3, and the stress rows use 5 and 0. `write_summary` passes the decimals to `check_row_text`, aligns the value in 8 columns and the limit in the row's width. When a place is not shown, because the case is absent or the pattern doesn't run the check, `field` writes an empty string. Marks are written only for a present case and a check that runs, and they read "OUT" or nothing.

That layout breaks on real numbers. A shear judged by its magnitude reads "|-1234.567|", which is 11 columns against the 8 given. A required factor of 100 in "%4.1lf" is five characters in four. A four-digit allowable stress in "%5.0lf" drops its decimals, while the check pages print three. The empty mark for a pass and the blank for an unchecked place are both indistinguishable from a field the print lost.

I'll drop the per-row width and decimals entirely. Every row's case cell gets the same shape, described once alongside the eccentric summary helpers. The value goes right-aligned in `kSummaryValueColumns` (11) and the limit in `kSummaryLimitColumns` (8), with the three decimals `check_row_text` produces by default. I could instead widen the per-row widths, but nothing about a check's kind justifies different widths. A uniform cell also matches the eccentric row, which now builds its not-checked cell from the same constants. `check_row_text` therefore loses its decimals argument. Its other callers, and whatever sits behind that signature, still need a look.

For places not shown, `field` takes a column count and writes `summary_not_checked(columns)`: a right-aligned run of "─", the way the check pages print an uncomputed value. The pull-out level fields pass 8, their "%8.3lf" width. The mark loop moves ahead of the `if (!present) continue;`, so every row gets a mark field even for an absent case. A shown row gets `summary_verdict_mark(passed)`, which is "ＯＫ" or "ＯＵＴ". Anything else gets a dash run as wide as "ＯＫ", `kSummaryMarkNotCheckedColumns`. A check the pattern does not run now reads dashes rather than blanks, and so does a seismic case in a run without it; the lattice body's page has no pull-out row at all, so it writes none. The sign loop still follows the `continue` and skips checks that don't run, so it is unchanged.

A few edge cases matter. The "－" fallback for levels of an uncomputed factor stays aligned in 8. The pull-out row keeps its odd field pairing: value 18/41, limit 21/44, with levels at 19/20 and 42/43. The marks and dashes are UTF-8 handed through `cp`, so their widths must be counted as two columns per full-width character. The helper's column count does that. The page template's field widths probably have to grow to the new 11/8/4 columns as well, otherwise the records won't fit. I need to check that.

The test should push the widest values through every pattern: block, wall, tangent circles and lattice. It should cover both signs of ±9999.999, levels of −99.999, a factor limit of 100 and four-digit allowables, with failed flags of 0 and 1. Then it asserts against the template coverage that every value fits its field. That pins the widths, the presence of both marks, and the dash fillers for the seismic case and the checks a pattern lacks.